The Python bindings can compute many inventories at once, but they cannot keep a corpus run. There is no way to get a run's record or each inventory's record, meaning its name, file, counts, failure and catalogue entry, into Python. There is also no way to write results into the corpus database or get the run table's rows and column names. The package needs this so a corpus run can be stored and reported from Python with the same fields the C++ side keeps.

Today the header's plain converters, such as ExportRows, turn C++ tables into Python tuples, and its parsing of a comma-separated column list sits inside ExportRows. The C++ side has a RunRecord and an InventoryRecord from the corpus records, but Python has no shape for either. I'll declare fixed std::tuple aliases, RunTuple with eight strings and RecordTuple with a nested EntryTuple for the catalogue entry. I'll also declare TupleOf, RunOf and RecordOf to convert both ways. With pybind11/stl.h the tuples cross the binding as ordinary Python tuples, and std::optional<int> for classes becomes None when classes are not computed. That is why I include optional and corpus/CorpusRecords.h here. Typed tuples let CalculateMany attach a record to each outcome, and let WriteDatabase take records back without hand-written py::object parsing.

The run table row is a py::tuple whose field order must match the columns. So RunColumns should be built from kRunColumns by lifting the column-splitting loop out of ExportRows into a shared helper. A static_assert on kRunColumns makes a column change fail at compile time. Tests should round-trip a record through TupleOf and RecordOf, including classes as None. They should also check that RunColumns lines up with RunTableRow's length and order.